Dropping a BMP file into the intake always fails today with an error saying BMP decoding is not built yet. BMP pictures should load like the other formats: the intake receives the top-left corner of the picture, at most 256 by 256 pixels, in blue-green-red order, with any alpha ignored. Files that are not really BMP, that are cut short, that are too large to decode in reasonable memory, or that use an unsupported variant should each be refused with a clear message naming the file. They must never come through as a half-filled or wrong picture.

Right now `DecodeBmp` does nothing but throw a `TPictureError` with "BMP decoding is not built yet" and the path. The JPEG decoder is getting a real body alongside it, with a contract I want to match. It produces a new bitmap of the top-left min(width, 256) x min(height, 256) pixels in blue-green-red order and leaves placing it on the grid to the intake. Errors should go through the shared message helpers, so I'm replacing the `picture_error.h` include with `picture_messages.h`. I'll use `CheckPictureFile`, `FailPicture` and `WrongKindCause` from there. The header-level checks (`ParseBmpHeader`, `BmpVariant`, `RowsEndEarly`, `IsRle`, `RleEndsEarly`) go in `bmp_checks.h`, and I still need to confirm they exist with those signatures.

I won't write a full BMP pixel decoder. QtGui's `QImageReader` already handles the palette depths, bitfields, RLE and bottom-first or top-first row order. The extension is what picked this decoder, so I force the format to "bmp" and turn off `setDecideFormatFromContent`. That way a PNG renamed to .bmp can't slip through another plugin. I also disable auto-transform. Before Qt sees the file, I check the first two bytes for "BM" and report the wrong kind otherwise. If the header can't be parsed from the first 64 bytes, the file ends early.

Qt allocates the whole image before it decodes. So I refuse early by comparing width times height, using absolute values because a negative height means top-first rows, against `MaxDecodeBytes` divided by the bytes per pixel Qt will use: one at 8 bits or fewer, four above. The message says the picture would need more than 1 GiB. I also set Qt's own allocation limit from `MaxDecodeBytes`, converted to whole MiB. That limit is process-wide, so every reader shares it. If `reader.size()` reports a non-positive width or a zero height, I say whether the device failed or the variant is unsupported or the header is damaged, and include `BmpVariant`.

Qt doesn't reliably complain when pixel data runs out, so a truncated file could come back looking decoded. I check that myself. For uncompressed rows, `RowsEndEarly` compares the header against the file size. For RLE, I read the whole file and walk the compressed runs with `RleEndsEarly` to find where they really end. Only then do I close the file and let Qt read. A null image again splits into a device error versus damaged or unsupported data.

For the output I copy the corner, convert it to `Format_BGR888` so a fourth byte or alpha is dropped, allocate with `CreateBitmap`, and memcpy columns times three bytes per row. The build still needs a look to make sure QtGui is linked wherever this file is compiled.

Tests should cover several cases:
- A BMP larger than 256 on both sides yields exactly the top-left 256 x 256 pixels.
- Bottom-first and top-first files with the same content give identical bitmaps.
- A 32-bit picture with alpha loses the alpha.
- Palette depths decode correctly.
- A truncated uncompressed file and a truncated RLE file both report that the file ends early.
- A header claiming huge dimensions is refused without a large allocation.
- A non-BMP file with a .bmp name is reported as the wrong kind.